The GNSS line-assembly test hardcodes the buffer limit. It asserts that a 95-character line is kept and a 96-character line is dropped, and it uses 40 trailing commas to push a line past the limit. If the NMEA line buffer size is ever changed, this test breaks or quietly stops checking the boundary. The test should express the limit in terms of the configured buffer size, so that it keeps pinning down the exact edge whatever that size is.

Right now the test builds a sentence of a given total length with of_length. It asserts that 95 characters yield one Hms of 08:09:10, that 96 yield nothing, and that 200 yield nothing. It also checks that a 60-character sound sentence followed by 40 commas is lost as a whole. All of those numbers silently assume a particular buffer size. The neighbouring console-ring tests are moving to UART_RX_RING_SIZE in the same way, so I want the GNSS test to follow the configured constant too.

The parser keeps a line only if it fits with its terminating byte, so the longest kept line is NMEA_LINE_MAX - 1. I'll name that value `longest` and note that one byte of the buffer ends the string. The boundary checks become `longest` (kept) and `longest + 1` (dropped). For the padded-sentence case, 60 characters plus `longest - 55` commas gives `longest + 5`, which is safely past the limit. With the current numbers that is 40 commas, matching what the test uses today. The 200-character case and the 1000-byte 'x' runs can stay literal, since they only need to be far beyond any plausible size. The recovery case after a dropped line should use `longest + 1` rather than 96.

The test still has to pin the exact edge: one byte under is kept and decoded, and one byte over is dropped entirely even when its prefix would parse. The ASSERT on of_length's size should stay, so the helper itself is known to build what is intended. NMEA_LINE_MAX has to be visible from this test file. I still need to check whether a header already included here provides it.